The search command, like its sibling subcommands, reads its --histogram number and opens the spectrum file with its own hand-written steps. Search and windows also take a --config file, which the shared open-and-pick-histogram path cannot accept. As a result, each verb repeats the same parsing and lookup and its own fallback exit code. Search should behave exactly like the other verbs, including with --config, so they stay consistent as they change.

Right now runSearch's parseArguments parses --histogram with std::from_chars straight into parsed.histogram and rejects partial or failed reads. runSearch then calls w.open(parsed->path, parsed->configPath), sets efficiencyCorrection when asked, looks the spectrum up with w.histogramAt, and returns kExitUsage itself if nothing comes back. CliWorkspace::openHistogram already exists, but that helper only forwards the path to open, so search and windows could not use it without losing --config. That gap is why the sequence is still written out here.

I am giving openHistogram a configPath argument that goes on to open, and search then calls it with parsed->configPath and returns whatever status it sets. For the number, I am using the shared parseNumber<int> that the other verbs are switching to, and dropping the <charconv> include. Because status now exists before the database is loaded, its later declaration has to go, and the code after it keeps assigning to the same variable. The efficiency flag is set after the lookup, which is harmless because it only affects the configuration that is used later.

The edge case I need to check is a histogram number that is out of range. Before, search returned kExitUsage itself. Now it depends on openHistogram setting that status when histogramAt fails, which I should confirm in its body. A test should show that a bad or trailing-garbage --histogram is rejected, that an out-of-range number gives the usage exit status, and that an unreadable --config still reports and exits as before.